The share routes on the local test server take bodies of any size up to the general per-account maximum. That holds even though creating a share only needs a list of recipients, and updating or answering an invitation only needs a small object. Each share route should refuse a body larger than it can use, before reading it. No client should make the server buffer far more than the request needs.

Today each share route in installShareRoutes goes through addAccountRoute with no bound. The route's bodyBytes then stays at its SIZE_MAX default, so the only ceiling is whatever the handlers pass when they read. That is probably the 16 MiB maximumBytes. The routing code is gaining a per-route bodyBytes, and RequestBody is gaining objectBytes (16 KiB) and listBytes (1 MiB). Those let the dispatcher refuse an oversized body unread and answer "Expect: 100-continue" properly, so the share routes just need to state their bounds.

Creating a share takes a list of recipients, so it gets listBytes. The PATCH on a share and the route that accepts or declines an invitation take objects of a few members, so they get objectBytes. DELETE and the public-link GET read no body and keep the default. The handlers should probably call readAll without a limit so the route's bound applies; I still need to check them. Tests should send a body one byte over each bound and get 413 with the body unread, and one at the bound that succeeds.